When a customer-data file has an unreadable "ExpirationDate", the load report shows it as an error, with no line number. The file is still used, so that is misleading. The report should instead give a note on the offending line, saying the file is used without an expiry reminder.

Right now CheckExpiry catches the ConversionError, sets Status to BadDate, and copies the message into check.Error. Each caller in CustomerData (LoadSearchKeys, ReadColumn, LoadAdditionalMessage) then puts that message into report.Error. Two things are wrong with that. Marking it as an error suggests the file was rejected, but loading goes on. And the line of the bad "ExpirationDate" is lost, even though `line->LineNumber` is right there in the catch block.

I'll record that line in a new ErrorLine field and give ExpiryCheck a BadDateNote() that builds a FileNote from ErrorLine plus the error text and the reason "the file is used, without an expiry reminder". Building the note once in ExpiryCheck is better than writing the wording out at all three call sites, which could drift apart. Those callers then append to report.Notes instead of setting report.Error. In LoadAdditionalMessage, Notes comes from file.Notes() first, so the appended note is kept after it.

A test should load a file with a malformed date and check three things: the report has no error, the note carries the right line number, and the note text includes the conversion message.